Parts of the test code do not match the project's formatting style. There are one-line if/else bodies and brace-list spacing in the Targa test, plus over-long lines and misaligned comments elsewhere. A formatter check would flag these. The files should be reformatted to the project style without any change in behaviour, so formatting stays consistent and diffs stay clean.

In the Targa test's image builder, the per-pixel branch puts `if (mapped) b.push_back(...)` and `else Stored(...)` each on one line. The formatter wants the body of the if on its own line and the body of the else on its own line, so I split them. The kinds table in the test that covers every type, depth, map entry size and orientation also needs the padding the formatter gives after `{9, 8, 16},`. That padding aligns the columns with the second row of the initializer. I am not touching the logic. The orientation test, the raw packet pushed for type 9 and above, and the values in the table all stay the same.

The other files need the same kind of work. Lines that run past the column limit get wrapped, and trailing comments in case tables get realigned. I am only reformatting, not changing code, so nothing new needs testing. The existing tests should simply build and pass as before, and a formatter run should report no further differences.